Reading a large table that is consumed once means calling ReadByte in a loop. For a file-backed reader, every byte goes through the page cache. That is slow, and it pulls in pages nothing will reuse. A bulk byte read is wanted that copies straight from memory or the file, yet leaves the same bytes, position and overrun state as repeated ReadByte calls.

Today BitReader offers only bit and per-byte reads (ReadBits, ReadNibble, ReadByte, Read24, Read32). Whole tables therefore get copied one byte at a time. With FilePages behind the reader, each byte goes through the cached pages, so a one-off table read churns the cache. I will add ReadBytes, which is defined as n ReadByte calls. When the reader is mid-byte (bits_left_ is neither 8 nor 0), the bytes do not line up, so I just loop over ReadByte. When it is at a boundary, the first byte to take is pos_ when bits_left_ is 8, or pos_ + 1 when it is 0. From there I copy whatever lies inside size_. For files I call a new FilePages::Read that seeks and freads past the cache, and a short read marks read_failed_. For memory I use memcpy on bytes_.

Bytes past the end are zero-filled and set overrun_. I assume this matches what ReadByte does past the end, and the test will check it. Afterwards the reader must stand where n ReadByte calls would leave it: pos_ at the last byte, with bits_left_ 0. The test compares a file reader against a memory reader in four cases: aligned across a page edge, after a whole byte, mid-byte, and past the end. It checks the bytes, overrun() and Tell().